When a robot or winch peer answers faster than the GUI thread handles the state notices, the GUI falls behind: every reply the link thread takes seems to queue its own StateChanged notice. The GUI then works through a backlog of notices that all describe old states. This applies to pipe-robot, all-terrain and winch links, and to the sonar winch link. What is wanted: the link thread still stores every reply, but at most one notice waits for the GUI at a time. When the GUI takes that notice, it sees the newest state. After that, the next reply raises a new notice.

When TakeRead completes a valid reply, it stores the decoded state and emits StateChanged. The existing test OneSignalForEachReadThatCompletesAValidReply pins one signal per valid read when everything runs on one thread, and that must keep holding. In practice, though, the reads come from a link thread while CRobotCtrl and its listeners live on the GUI thread. Each emission from the link thread probably becomes its own queued event. A flooding peer therefore buries the GUI under notices, and each one is stale by the time it runs.

I want coalescing at the source. When a reply completes off the link object's own thread, I set a "notice pending" flag and post one queued call to the object's thread, but only if none is already pending. That call clears the flag first and then emits StateChanged, so a reply that lands while the GUI runs its handler still raises a fresh notice. On the owning thread I keep emitting directly, which leaves the one-per-read behaviour intact. A timer-based throttle would also cut the flood, but it adds latency and makes the tests timing-dependent. Asking each caller to connect with a special connection type spreads the fix everywhere and still queues one event per reply.

Because the GUI reads the stored state while the link thread may be writing it, the stored replies for all three modes need to be guarded, probably with a mutex around both the writes and the getters. The sonar link has the same shape and needs the same treatment.

The test runs TakeRead 1000 times on a std::thread and joins it. It then checks that no notice has arrived before processEvents, that exactly one arrives after it, and that the state seen inside the handler equals what the link holds after the last read and is not empty. One more read followed by processEvents must give a second notice carrying the newest state. This shows the pending flag really resets. The test covers the pipe-robot, all-terrain and winch modes.